The AtomicWrite test that exhausts the open-file limit to make the temporary file's creation fail breaks in AddressSanitizer builds: the sanitizer runtime needs a free descriptor for its own checks and reports false errors. The test should skip under the sanitizers rather than fail spuriously.

CreateFailureNamesTheTemporaryFileAndKeepsTheOldFile makes the exclusive create of the temporary file fail by leaving no descriptor free below the open-file limit. Under the sanitizers this backfires. When the runtime checks a virtual call it opens a pipe, and with no descriptor left that fails, so it reports every such call as invalid. Those reports come from the test setup, not from the code under test. Raising the limit or keeping a descriptor in reserve does not help, because the test needs the limit reached to make the create fail.

So I skip the test in sanitizer builds. I guard it with __SANITIZE_ADDRESS__ and call GTEST_SKIP at the top of the test, before TempFolder and the target file are created, so nothing is half set up. The skip message states the reason. Clang may not define that macro and may need a __has_feature check, which I still need to look into. Non-sanitizer builds run the test unchanged.